The GUI tests compare tree labels, column headings and captions exactly. The engines keep object and column names as written in the statement, so names with surrounding blanks make these tests fail. They should compare on the meaningful name, ignoring those blanks.

Today TestWindow::Find matches a tree item only when its text equals the label exactly, and Labels returns the raw item texts. The engines keep names as written in the CREATE statement, possibly with blanks around them, so a lookup for "t1" can return 0 and a list of labels can differ from what a test expects. The test helpers in the other test file have the same exactness: Header, the caption check and the "id< P.K >" heading compare. I do not want to strip names inside the engines, because showing the name as written is their behaviour. So I trim only in the test code. I also document in the header that Find ignores surrounding blanks of the item text and that Labels returns trimmed texts.

The primary key heading is a special case. The blanks can sit between the name and the "< P.K >" mark, so trimming the whole heading is not enough. I compare the name part separately once the mark is chopped off. In the same way, captions and the selected-table text in the mapping dialog get trimmed before comparison. Tests should check that a table is still found and listed when its name has blanks around it.